Recording which number a framing member was given (its season, rounded length, width and depth, and timber number) only happens inside the Enumerate Timbers command. Other code that numbers members needs the same record, sometimes without refitting the member's box after each size.

Today a free `recordNumbering(FramingMember&, int32_t)` sits with the enumerate command and is declared in that command's header. It does three things in order. It writes `enumSeason` from `seasonType`. If `roundedSizes` succeeds, it writes `enumLen`, `enumWid` and `enumDeep`, calling `fitBoxToTimber` after each. Finally it writes `enumTNum`. It uses nothing but the member, so I am moving it onto `FramingMember` next to `roundedSizes`. A bool chooses whether the box fits happen, which keeps one routine with the same write order instead of two copies. The three calls in `Numbering::step` pass true, so enumeration behaves as before. The free function and its declaration go away.

While I am there, `numberingKey` rounds the cached dimensions itself and falls back to `roundedSizes`. That probably duplicates the cache handling `roundedSizes` already does, so I will call it directly. I still need to check that the length matches the cached `extendedLength` path.

Edge case: when `roundedSizes` fails, the sizes are skipped but season and number are still written. Tests should check that this case still records season and number. They should also check that true gives the same fields and box as before, and false leaves the box untouched.